The order-list import/export code and its tests do not match the project's current formatting rules. Several lines run past the narrower column limit, so the formatter check flags them. The sources should be reformatted to pass that check without any change in behaviour.

In the test helper Check, the ImportPrivateOrders call is wrapped the old way: "const COrderListImport read" sits alone on one line and "= ImportPrivateOrders(...)" with the whole lambda goes on the next. Under the tighter limit the formatter wants the call to open on the declaration line, with the arguments and the lambda broken onto a continuation line. The same rewrapping applies to the ImportPrivateOrders declaration and definition, the message-box helpers, the long concatenations and the fault table. I am only moving line breaks, apart from splitting one literal and adding two includes, because behaviour must not change at all.

The one spot that needs care is the fault-table string literal that gets split into two adjacent literals. Adjacent literals concatenate, so the text stays identical, but I will check that the split really falls inside the string and not across an escape. The reader sources probably also need explicit includes for <algorithm> and <cstring>. No new test is needed. The existing import, export and round-trip tests, including Check's line-range assertions on diagnostics, should still pass unchanged.